FileSource carries its own copy of the POSIX file handling: stat before opening so a named pipe is never waited on, open with close-on-exec, fstat again, pread in a loop that retries on EINTR, and close in a destructor. The project already has a shared regular-file wrapper, so this duplicates it. FileSource should use that wrapper and behave the same: null from Open for missing, unreadable or non-regular paths, and short reads at end of file or on a failing medium.

Today FileSource::Open checks the path with stat, opens it read-only with O_CLOEXEC and O_NOCTTY, and checks again with fstat. It keeps the fd and the size, and its destructor closes the fd. Copy is deleted by hand. FillBlock loops over pread, retries on EINTR and stops on zero or an error. The base/RegularFile.h header offers a RegularFile that, as far as I can tell, does the same opening and reading and throws FileReadError. I can hold a RegularFile by value and move it into the private constructor. That lets me drop the destructor, the deleted copy members, fd_ and size_, and have Size() forward to file_.Size(). I could keep the syscalls and only tidy them, but then the pipe guard and the EINTR handling would live in two places.

The wrapper signals failure with exceptions, while this class returns null or short reads. So Open catches FileReadError and returns nullptr, and FillBlock catches it and treats the block as empty, which matches the old way of breaking out when pread fails only if the failure comes before any bytes of the block were read. I still need to confirm that RegularFile::ReadAt loops until the length is filled or end of file, since FillBlock now makes a single call. Tests should check that Open returns null for an empty path, a missing file, a directory and a FIFO without blocking, that a file of a known size reads back in full across a 64 KiB block boundary, and that a read at or past Size() copies nothing.